The grouping comments in the resource ID header point to resources by bare numbers, such as "template 153" and "menu 142". Readers must look up what those numbers mean. The comments should describe each group by what it holds or by the symbolic IDs so the header reads on its own.

The header defines resource IDs in anonymous enums, each with a grouping comment. Three of those comments identify groups by raw numeric IDs. The main-window group says "template 153", even though IDD_RENAMER_DIALOG = 153 sits right below it. The two context-menu groups say "menu 142" and "menu 141". The second group says only "other templates and resources", although by its own inline notes it holds IDR_MAINFRAME (the program icon), IDD_OPTIONS and other items. A reader has to map the numbers back to names by hand, and a comment would go stale silently if an ID were ever renumbered.

I'll reword the comments only and leave the values untouched. The main-window group becomes "the main window and its controls". The catch-all group gets a description of its contents: the other windows, the menus, the program icon, the image strip and the drag cursor. I still need to check that list against the enum entries. The menu groups will name IDR_QUEUE_MENU and IDR_DIRLIST_MENU instead of numbers. I should confirm that those symbols exist in the catch-all enum and that I have them the right way round, queue menu with the queue group and directory-list menu with the directory-list group. Nothing compiled changes, so a test only needs to confirm that the build and the resource IDs are unchanged.